The main play loop still leaves out the game-over and garden-won sequences and the in-play popup. When the player loses or wins, nothing draws or advances the end picture, and a click cannot end the game and take the player to the scores screen. Shop prices are never refreshed when cash changes, and the popup neither gets clicks nor mouse moves. This should be fully connected. A lost or won game should end on a mouse press, though not on the same click that lost it, and should then land on the scores screen. Test resets should also clear the end sequences.

Right now the play loop has a placeholder comment at every spot where the game-over, garden-won and popup modules belong. In the game-over and game-won branches, QuarrelwickTick runs only WeaponsTick and EffectsTick, and QuarrelwickRender draws nothing for either end picture. Graphics creation stops after EffectsCreateGraphics. QuarrelwickChangeCash updates the cash and its string and nothing else. The mouse path in QuarrelwickMoveMouse and QuarrelwickMouseButtonPressed goes straight to weapons and the sidebar. When the game is over or won, the button handler only checks whether a second has passed since game_over_time and then returns without doing anything. The game can therefore reach an end state it has no way out of.

Most of the wiring just fills each placeholder with the module call, in the order the comments already give. GameOverCreateGraphics and GameWonCreateGraphics follow the existing pattern: log through DebugErrorAlt and return 0 on failure. Destruction runs in the matching order before the shared textures are freed. PopupInitForNewGame and PopupInitForNewLevel go where their placeholders sit. PopupTick runs after BugsTick. PopupRender runs after the game-over early return, so the popup is never drawn over the end picture. PopupMoveMouse takes both the raw coordinates and the scaled X and Y, and when it claims the move I update the cursor and return. In the button chain the popup comes first, before weapons and the sidebar, because it sits on top.

In QuarrelwickChangeCash, a price the popup greyed out may become affordable after the change, so I ask PopupIsButtonDisabled and refresh with PopupUpdate(1) only in that case. The early return on game_over above it stays as it is.

The end-of-game click needs the most care. The old check applied the one-second guard to both game_over and game_won, but game_over_time only means something for a lost game. I limit the guard to game_over. The won sequence can manage its own readiness inside GameWonEnd, which probably returns false until the final score is up. I also ignore any state other than a press, so a release can't end the game. The click that lost the game is probably still held when game_over is set, and its release would otherwise count. When GameOverEnd or GameWonEnd agrees, I call GameEndGameAndGoToScoresScreen. That is a free function on the game side which forwards to main_game, so this file doesn't need the Game class. Because it depends on main_game, the game tests now have to set and clear that pointer.

QuarrelwickResetForTests must call GameOverResetForTests and GameWonResetForTests. Otherwise an end sequence left half-run by one test carries over into the next one.

For tests, the existing game-over click test changes. A click inside the first second leaves game_over at 1, and ticking during game over still leaves it at 1. Two seconds in, a release leaves it at 1 and a press clears it. At the game level I want one case each for lost and won, ending by Escape or by a late click. The won-by-click case should check that an early click doesn't end the game before the stage reaches the final score. In every case game_over and game_won should both end at 0 and the current screen should be the scores screen.